When a layer is tinted near black, the shader already renders it as black card instead of a dark hole. Its left and right sides still end on the texture's own clean, straight edge, so the card looks scissor-cut. It should look torn by hand along those two sides. The edge should be ragged at several scales, with what lies beneath showing through past the tear. A thin strip of the card's paler core should show along the torn line. Lighter tints must look exactly as they do now, and the top and bottom edges should not change.

Right now `darkCard` is computed late in `main`, just before the colour mix. It blends toward a near-black `card` colour that brightens a little along `cutEdge`. Coverage comes from the texture and the sink-line handling. Nothing changes the silhouette of dark card, so its sides are as straight as the source image. To fake a tear I need to change coverage, and coverage has to be final before the `pass > 0.5` branch, because that branch discards on low coverage. So `darkCard` has to be computed earlier, right after the sink-line coverage step, and the later definition goes away. Both the tear and the colour mix then read the same value.

For the tear itself I plan to sample the texture's coverage a few texels further out, toward whichever side is nearer: left when `uv.x < 0.5`, right otherwise. A texel is kept only if that offset sample is still covered. The offset distance comes from `fibre` noise at three frequencies along the y texel coordinate, with a different seed per side so the two edges differ. That gives a tear roughly 2 to 18 texels deep. A second sample slightly further out marks a band of a few texels where the card is kept but the outer sample is empty. That band is the paler core, and I tint it toward a warm grey times `sheetTone`.

I prefer sampling the alpha mask over using an analytic distance from `uv.x = 0` or `1`. That way the tear follows the actual shape's side edges even when they sit inward from the texture border, and interior holes get torn along their sides as well. The cost is two extra texture reads, and I pay it only when `darkCard > 0.5`, so ordinary tints stay as they are. Samples that step past the texture edge depend on the sampler's wrap mode; I expect clamp, but that still needs checking. The core is multiplied by `kept`, so it never appears where the card has been removed.

To test this, check that a black-tinted rectangle gets ragged left and right edges that differ from each other, with straight top and bottom edges. The grey core band should sit inside the torn line, and a light tint should render exactly as it does now. Also check that the discard pass still drops the torn-away texels.